When the top-ten check runs from the keyword bar, the spider settings on the keywords page do not move to the number of results and page words that check used. The spider should end up set to those same values, so a later spider run uses the limits the writer just saw.

KeywordsPage can already set the top-results count through SetTopResults, which writes to edResults. Nothing sets the words-on-page spin box, seWOP, from outside; the page only reads it back through Options().pageWords. The keyword bar emits SpiderLimitsChanged with a results count and a words-on-page count, but the main form does not connect to it. So the page keeps whatever it had before the check. I'll add a SetPageWords setter that mirrors SetTopResults and writes to seWOP. It should also be declared in the header.

In TMainForm::SetupKeywordsPage I'll connect keywordBar_'s SpiderLimitsChanged to a lambda that calls both setters. A direct signal-to-slot connection won't work because one signal has to drive two fields. I'm setting the spin box, not the options struct, because Options() probably reads the widgets. If the emitted values fall outside seWOP's range, Qt clamps them, and that probably needs a look. The test sets non-default values first (25 results, 800 page words), checks that the results count took, emits the signal with 10 and 1500, and then expects Options() to report 10 and 1500.